If a collection is copied to a second computer and used on both before either joins the sync folder, each item ends up in the collection twice. The same happens when sync.state is lost: this computer's own records from the folder make items that already exist, and other computers may show them twice too. Items that are plainly the same, and queue entries too, should stay one. The arriving texts and category should win, and a differing local text should be kept as a conflict the user can pick from in the browser. Of the two schedules, the one set by the later grade should stand.

Right now, when `apply_record` meets a record that makes an item (an add_item or a queue_add) for a key it does not know, it always builds a new object. For add_item it calls `make_item` and for a queue item it builds a pending item, and then it binds the result with `bind_record`. No check is made for an item here that has never been recorded and that is the same one. A copied collection, or a rebuilt sync.state, therefore gains a second copy of every item. The cause is that nothing matches unrecorded local items against the makings that arrive.

I plan to gather the unrecorded items before anything is applied and then, in `apply_record`, ask `take_unrecorded_match(r, category)` for one that fits. Doing the match here, at the point where the item would be made, covers snapshot, log and own-leftover paths alike. A later merge of duplicates would leave other computers holding two keys. When a match is found, `take_as_made` binds the existing record to the arriving key and keeps the local object. The arriving side's question, answer and category win. If the local texts differ, they go into `sync_g().lost[r.item]` and a conflict is recorded, so the browser can offer them as the losing edit. For schedules I compare the day each side last graded, worked out as due minus interval, with the local one using `tmtrpt - ivl` and the remote one using `to_local_day(r.schedule.due) - r.schedule.interval`. If the local grade is strictly later, the local schedule is kept through `note_schedule_kept`. Otherwise `set_schedule` applies the arriving one, so a tie goes to the arriving side. Queue items have no schedule, so they only take texts and category. `m.queued` has to be set before the match, since `bind_record` now runs on both paths.

Elsewhere in the project, sync_open has to gather unrecorded items even when the state was damaged, so it should always start from the snapshot. It also has to record what remains unmatched as offline changes. The damaged-state message and the status comment need rewording.

A test should copy a collection, grade on both copies and edit on the second, and then join from the snapshot and also from the log alone. It should check that there are three items and one queue entry, that nothing was adopted, that each item has the later grade's schedule, and that the arriving texts win while the edit made here is kept as the lost one. It should then lose sync.state after the log is trimmed and check that the snapshot still keeps everything as one collection.